The login window's advertisement area is only a blank placeholder. It holds the "/reklam1.html" address as a property, but no page ever shows. It should show the web host's real page. The window must also be cleaned up with the lobby, so that its page never outlives the web engine when the program ends.

Right now Form7 creates WebBrowser2 as a plain QWidget. Form_Load only stores an "adres" property built from Module1::webAdresi, so nothing is displayed. The lobby already uses a WebPane for its chat pane. I'll make WebBrowser2 a WebPane and have Form_Load call navigate("/reklam1.html") inside guarded, so a navigation failure is caught like the other load steps. A real page brings a lifetime problem. Form7 is a lazily created singleton with no parent, so at exit it could outlive the web engine. I'll add deleteLoginWindow() and call it from Form1's destructor, since the login window's hooks point into the lobby anyway. Form7's destructor already clears theLogin, so a later loginWindow() call builds a fresh window.

kapat now calls Module1::programiSonlandir instead of QCoreApplication::exit, so a quit from the login window ends the program at once, as the server's order does. That path still needs checking against the teardown order. I'm also naming the timers so tests can find them by object name. Tests should pin down two things: after Form_Load, WebBrowser2 has navigated to "/reklam1.html", and deleting the lobby destroys the login window and resets the singleton.